The playback page's paging buttons (previous, next, goto) are plain text push buttons. The rest of the application uses borderless picture buttons, so these look out of place. They should become picture buttons that keep their translated tool-tips.

The time line also does not react to the Delete key. Users expect Delete to remove every recording in the selected time line rows. It should ask for confirmation, apply the same rights check and protections as deleting from the result list, and leave the result list and the time line consistent afterwards.

Today the constructor of CPlayDlg creates m_pPrevious, m_pNext and m_pGoto as QPushButtons labelled "<", ">" and "Goto". ApplyLanguage sets their tool-tips, and for Goto it sets the text as well. The search buttons on the other pages are moving to CImageButton with resource pictures. So I build these three the same way: no border, white in the picture treated as transparent, each loaded from its own picture id (399, 400, 401) at 50 by 25. A small lambda keeps the three constructions from repeating. The connects switch to CImageButton::clicked. ApplyLanguage switches to SetTooltipText and no longer sets Goto's text, because the picture carries the meaning. The header's forward declaration and the accessor return types change to CImageButton, and the QPushButton include goes away.

For deletion, DeleteSelectedFiles currently does everything inline. For each selected result row it refuses the file being played (IsPlaying plus a PlayingPath match) and any unfinished recording by name. It removes the file with std::filesystem, erases the matching entry from m_Results by case-insensitive path, and finally recomputes the page count, clamps the current page and rebuilds it. A time line delete needs exactly the same protections, so I split that body into pieces. DeleteRecording decides and removes, and reports whether the file is gone. A failed remove still counts as success if the file no longer exists, as the current logic does. ForgetRecording drops the path from m_Results. RefreshPage holds the page clamping and rebuild. DeleteSelectedFiles then becomes a loop over these pieces with unchanged checks.

ForgetRecording must also scrub the time line. A file deleted from the result list may still be drawn as a bar there, and a file deleted from the time line may still be listed in the results. So for each of the kTimelineRows rows I take RowFiles, remove entries whose path matches case-insensitively, and call SetRowFiles only if something actually went. That avoids needless repaints. Using the same comparison for both collections keeps them consistent.

DeleteTimelineFiles hangs off a deleteKeyPressed signal from CTimelineListCtrl. Whether that signal and IsRowSelected already exist on the control still needs a check. The function first does CheckUserRights and returns unless the result is 1. If no selected row has any files, it shows the "Failed!" prompt, mirroring what the result list probably does with nothing selected. Otherwise it asks the yes/no confirmation. I collect all paths before deleting anything, because ForgetRecording rewrites RowFiles while I iterate and would invalidate a live range. Each path is deleted and then forgotten, or marked failed. After the loop comes one RefreshPage and a single "Failed!" prompt if anything was refused.

Edge cases: an unfinished recording in a selected row stays on disk and on the time line, and causes the failure prompt, while its siblings still go. The same applies to the file currently playing. Deleting the last results on the final page must clamp the current page, which RefreshPage already does. Rows that are not selected must keep their bars.

A test should put several cameras on one day, including one recording still being written. It should select a row and press Delete, then check that the finished files are gone from disk, from RowFiles and from ResultSet, that the unfinished one survives, and that a failure prompt appeared. It should also check that an empty selection only prompts. For the buttons, the test should confirm that the accessors return CImageButton and that clicking them still pages.